When the user is about to replace or leave the loaded work, the program only asks about unsaved changes if the stored rows differ. Input still sitting in an open channel dialog is ignored. That covers a name or DMX range typed, a feature option ticked, or a gel picked, and none of it is saved until the dialog saves. So that input can be lost without a prompt. The unsaved-work check should count such input, but not values the main window merely filled in.

Right now the channelset dialog registers with ChannelWindows only with a close action, closeUnsaved(), which the owner calls when the fixture type empties. Nothing tells the store side that the dialog holds anything. holdsChangedWork() only compares the matched work against the rows, so text in TextFieldName, the DMX range fields, the slot number, the popup choice, the auto-create tick, the feature radio buttons or a picked gel is invisible to it. I want to pass a second callback to ChannelWindows::add that reports pending input. The other channel windows (DMX add, macros, scroller wizard) get the same treatment, and holdsChangedWork() will consult ChannelWindows::anyHoldsUnsavedInput() first.

I can't just check whether any field is non-empty, because the main window fills the dialog before the user touches it. So I snapshot everything the save reads, as one string per control, once filling is done (rememberShownInput), and compare the current values to that snapshot. Typing a value back then counts as no input. Before the snapshot exists, the optional is empty and the dialog reports nothing.

A picked gel must count even when its colour equals the row's colour, because the save turns it into the slot's medium and name. So gelPicked_ goes into the snapshot together with the gel's colour and name. Whoever fills the dialog must call rememberShownInput() afterwards; that call site still needs a look. Tests should cover four cases: an untouched filled dialog reports nothing, each control changed reports input, a value typed back reports nothing, and a gel picked in the same colour reports input.